The sandbox cannot yet act out three things a run meets against real services. It cannot make its Salesforce org report API usage: every REST answer should carry the org's calls of the last 24 hours and its daily allowance, starting from numbers the scenario gives, so the run report can show them. It cannot stream an oversized body without announcing its length. And it cannot send a body slowly, byte by byte. Scenarios should be able to describe all three.

The scenario header describes the Salesforce account through SalesforceAccount, and the planned misbehaviours through Fault with its Kind list. Nothing there says how many API calls the org has already used or what its allowance is. Oversized only has bodyBytes, so its filler is always streamed as one shape. No fault sends a slow trickle, so a client's timeouts on a body that keeps arriving cannot be exercised. I add apiUsed (default 0) and apiLimit (default 15000) as int64 on the account, which brings in cstdint. The org starts its counter from apiUsed and builds the "api-usage=N/M" value from it. A call count could in principle outgrow int, so the wider type keeps it safe, and it matches the client's ApiUsage.

On Fault I add a Drip kind with dripMs, the pause before each byte, and a chunked flag for Oversized. The scenario reader picks Drip when the node has "dripMs" and gives it a status like Endless and Oversized. A missing dripMs or chunked reads as 0 or false, so existing scenarios behave as before. The sandbox needs faultName to say "drip", and the server needs to honour both the chunked flag and the drip. Tests should check that every answer carries the counter, that it climbs from the scenario's starting value, and that the report prints "N / M" only when some answer gave it.